The Tidepull editor hardcodes its window size as 1001×270. The control geometry does the same in its own panel width and height. Both also repeat what the background strip already says. If the panel art changes size, these copies silently fall out of step. The editor's size and control order should follow the strip table and nothing else.

Right now TidepullEditorLayout sets kWidth to 1001 and kHeight to 270 by hand. The geometry header keeps its own kPanelWidth and kPanelHeight with the same two numbers. Neither value is tied to the strip data used to draw the background. The fix is to include the strip table and read both values from the background's entry. In this file that is kEditorStrips[0].width and kEditorStrips[0].frameHeight. It has to be the frame height, not the whole strip's height, because a strip stacks its frames top to bottom.

Using index 0 assumes the background is the table's first entry. That matches kBackground = 0 in ControlIndex. So I'm also rewording the comment to say the control list is built in the strip table's order, which makes that link explicit.

Still to check: the table has to be constexpr so these stay compile-time constants. The geometry header indexes by kBG, and that should agree with entry 0. A test should check that the editor's size equals the background strip's frame size and that the two headers report the same panel dimensions.